When the program is told to quit by a signal (for example from a session script) and writes its messages while quitting into a pipe or socket whose reader is gone, the program dies on the spot instead of saving its files. A closed terminal pipe or the socket of a MIDI service that died both trigger this. The write should just fail, and the quit should go on, save every file, and end with the usual exit status: 1 if a file could not be saved, 0 otherwise.

Right now, a write into a pipe whose read end is closed raises SIGPIPE. Its default action kills the process. So a quit that prints "save user banks failed" to stderr, or one that talks to a MIDI service's socket after the service died, ends before the save finishes and before the exit status is reported. The script then sees a signal death instead of 0 or 1. The fix I want is to ignore SIGPIPE once at process start, before any thread exists, so the write returns an error and the code carries on. I'll put this in TermSignals next to the signal install, as ignoreBrokenPipes, and call it from Startup's prepare(). Ignoring it process-wide is simpler than guarding each write site. Those sites include the MIDI socket writes, which I don't control line by line.

The test harness's Arguments currently calls Orv_FileTypes::_Initialize() directly. It should call Startup::prepare() instead, so tests go through the same start path and get the same SIGPIPE setting. Otherwise the test would pass or fail for reasons unrelated to the real program.

In the quit-order death test I'll turn the saveFails loop into cases. The existing two (a save fails, every save works) stay, and I'll add one where the save fails and stderr's reader is gone. In the child, before RunningApp starts, I create a pipe, close its read end, and dup2 the write end onto STDERR_FILENO. If pipe() fails, the child exits with 4 so that failure is distinguishable. With the reader gone, nothing can be matched on stderr, so that case expects an empty message. It must still exit with code 1. That pins down that the broken write neither kills the process nor hides the failed save from the exit status.